When the station is closed while a board is burning its efuses, the stop cuts the burn's waits short. The efuses can be left half burnt, and the job ends as stopped rather than done. Efuse burning should not be interruptible: once it begins, a stop should let the burn and its pauses finish, and the fully programmed board should end done with its history line. A stop that arrives before the efuse stage should still end the job early, and a board that is pulled out should still end the job at once.

Today `Job::EfuseStage` calls `BurnEfuse` and then sleeps `kEfusePauseMs`. Those waits, and the ones inside the burn, are probably cut short by a stop just as they are by a board leaving. After the last exchange, `EndUnlessBoardStays` calls `WaitCutShort(slot_)` and overwrites a done result with the code that returns whenever it is not zero. Its comment says it does this when the board left *or* the job was stopped. So a stop during the efuse waits both truncates the burn and turns the result away from done.

I want the stop masked for the whole burn. I'll hold a `plat::ScopedUncutWaits` with `plat::Masked::Stop` around `BurnEfuse` and the pause that follows. A stop then doesn't interrupt any wait there, while a removed board still ends them. Simply ignoring the stop flag after the burn wouldn't be enough, because the burn's own waits would already have been cut. I'll only take the mask when `plat::StopRequested()` is false, so it lives in a `std::optional`. `EndUnlessBoardStays` then has to react only to `plat::DeviceRemoved()`, reporting `BoardGone(slot_)`. A stop is no longer a reason to withhold done, because it no longer shortens those waits.

The test plugs a NOR board with efuse programs loaded and fires `StopSlotJob` from a hooked clock at three waits. The first is the efuse step's wait (`kEfuseBurnWaitMs`) and the second is the stage's 3000 ms wait; both should end `kResultDone`, with two verifier chunks written and one history line. The third, the 1500 ms pause after the hardware setting, should end `kResultStopped` with no verifier chunks and no history line. Each case should also check that `MutexGoDdr` is released and clear the history log before the next case.